Photo lookup takes a plant's name as part of a file path. A name containing "/" can reach files above the folder or in a folder inside it, and a NUL byte cuts the name short. Such names should find no photo, and callers should be able to tell when a name cannot name one.

Today `Find` refreshes the listing and then looks on disk for `folder_ + "/" + name` with each photo extension. It does this so that whatever stands under the spelled name is found as it will be opened. `FindListed` builds the same file names against the last listing. Nothing checks the name itself. So "../secret" or "sub/Mak" turns into a path outside the folder or inside a subfolder. "Ma\0k" probably reaches the disk cut short at the NUL, so a file called "Ma" could be found. Both functions should refuse such names the same way, before any refresh or disk access, so they keep agreeing with each other. I could instead resolve the path and compare it with the folder's path. But that would wrongly judge links in the folder, and it would still accept "sub/../Mak". A plain byte rule is simpler and predictable: no '/' and no '\0'.

I'll make the rule a public static `IsPhotoName` so callers can check a name up front, and document it on `Find`. The test should build real files at each place a bad name would lead: "secret.jpg" above the folder, "Fotky/sub/Mak.jpg", "Fotky/Mak.jpg" and "Fotky/Ma". Then, for "../secret", "sub/Mak", "sub/../Mak", "/Mak" and the two NUL names, it should expect empty results from `Find`, `FindListed` and `FindPhotoFile`, and false from `IsPhotoName`. Whether `FindPhotoFile` goes through these methods still needs a look. Finally, plain "Mak" must still be found, to show that the rule refuses nothing else.